kofferix is too vague, or quietly wrong, in several places. A stray extra word after `-l` or `-T`, or anything after the level in `-c`, should make it refuse the call rather than run as if the word were not there. When extracting an encrypted entry, pressing Enter or Ctrl-D at the password prompt should not be reported as though there were no terminal. A rejected symbolic link target should say what is wrong with it. Values from KOFFERIX_* environment settings that are echoed in warnings must not send raw control sequences to the terminal.

Today the link extraction code has a single, reasonless failure. Its FailLinkTarget throws EInOutError(EINVAL, "Invalid symbolic link target") in two places. One is Prepare, which checks the declared uncompressed size: below 1 or above kMaxLinkTarget. The other is CommitLink, which rejects an empty target, one that is too long, or one holding a NUL. A user who sees that message cannot tell which of these it was. I want FailLinkTarget to take a reason. A small helper can turn a size into "it is empty" or "it is N bytes long; at most kMaxLinkTarget are taken", so Prepare and CommitLink word size problems the same way. CommitLink then gives the NUL case its own reason, "it holds a NUL byte". The two checks stay where they are: Prepare still bounds what is held in memory, and only CommitLink sees the bytes.

The message about a password that was never typed lives in the command's extraction path. I still need to find exactly where it decides that no password means there is no terminal. The goal is that an empty answer at a real prompt is reported as "invalid password (encrypted, and no password was typed at the prompt)". The no-terminal wording should stay reserved for when there is no terminal at all. The empty string and end of input both count as "nothing typed".

For the argument counts, the parser probably accepts an archive and an optional filter for `-l` and `-T`, then ignores whatever follows. That is worse than refusing, because a typo would silently change which files are listed or tested. Those calls should exit 2 with "-l takes an archive and at most one filter; N arguments were given.", where N counts the words after the switch, followed by the usual pointer to the usage. For `-c`, the level is the last word. Anything after it gets "Too many arguments: nothing may follow the level", quoting the level as given, for example ("-m3").

Environment values such as KOFFERIX_THREADS and KOFFERIX_VIEW are echoed in warnings when they cannot be used. They come from outside, so they should pass through the same escaping the tool probably already applies to entry names. ESC should show as \033 and BEL as \x07. The run itself should still succeed, since these are only warnings. I need to check that every place quoting such a value uses that escaping.

The tests pin these behaviours down. The refused calls go into the existing table of usage cases, each with its exact exit code and stderr. A new test builds one archive holding an encrypted entry, a link with empty data, a link whose three bytes contain a NUL, and a plain file. Both links carry mode 0120777 in their external attributes. The empty link trips the size check in Prepare and must read "it is empty". The NUL link has a legal size, so it reaches CommitLink and must read "it holds a NUL byte". That one archive covers both paths.

The test answers the prompt with an empty string on a terminal, with a generous timeout. It expects exit 1, with ok.txt still extracted. So one failure must not stop the other entries. A second run lists the archive with hostile environment values. It asserts that no raw escape byte appears on stderr, and that both escaped forms do.